Each modal dialog, the find dialog among them, describes its controls four times over. There is an id enum, a table of places, a table of captions and a template builder. Then OnInit fetches every handle by id and sets every text by hand. Adding or moving a control means editing several parallel tables that can drift apart without anyone noticing. I want each dialog to state each control once, with its class, style, place, caption and the wrapper it fills. The shared dialog code should then build, caption, bind and lay out the controls from that one statement.

Today TStrFindDialog keeps its design in an anonymous namespace. An enum starts its ids at 100, with Find and Cancel mapped to IDOK and IDCANCEL. kPlaces holds the pixel rectangles at 120 dpi, kCaptions holds the texts, and BuildTemplate adds each control with WS_VISIBLE and the group and tabstop bits. The constructor stores that template in Layout. OnInit fills FindTextField, MatchCaseBox, WholeWordBox, DirectionGroup and its two radio items with GetDlgItem. It sets the window title to "Find" and loops over kCaptions with SetDlgItemTextA. LayOut hands kPlaces and the 480 by 104 client size to PlaceDesign. The same control shows up under one id in four places, and the choice dialog repeats the pattern with its own template and its own SetWindowTextA calls.

The cause is that TModalDialog only understands a raw TDialogTemplate plus a separate place table. Each subclass therefore has to wire everything else itself. The fix is to let Run take a whole design: a caption, a client size and a span of control records. The base class can then build the template from it and bind the handles before OnInit. It can set the captions and place the controls in its own LayOut. One record per control, written with designated initializers, keeps class, style, place, caption, ex-style, an optional explicit Id and a pointer to the handle it binds all on one line. When no Id is given, the id comes from the record's index plus 100. That matches the old enum's start, and it keeps IDOK and IDCANCEL explicit so the dialog manager's Enter and Escape handling still works. WS_VISIBLE is added centrally, so the styles drop it.

An alternative the code hints at is to keep the template and merely collapse kPlaces and kCaptions into one table. I would rather not, because the handle binding and the caption setting would still sit in every OnInit. The choice dialog shows that the copying is real, and the enter dialog follows the same path. Captions are set with SetWindowTextA after creation rather than put into the template. That keeps them as code-page bytes instead of passing them through the template's wide strings, which is how they were handled before.

Edge cases. The Controls array must outlive Run, because the base class keeps a pointer to the design only for the length of the call. So I store it as a member array of nine, sized to match. DirectionGroup.Items has to be resized to two in the constructor, before the array takes the addresses of their Handle fields. Otherwise the bind pointers would dangle, and I must not resize the vector after that. The Down radio keeps no WS_GROUP bit, so the arrows stay inside the pair. For the choice dialog, the Text and Captions c_str pointers stay valid while Execute runs.

Elsewhere, the header drops LayOut and the Layout member and includes the array header. The repeated WM_NEXTDLGCTL sends become a shared FocusControl helper. ShowInputError uses the messagebox helper with mkError instead of calling MessageBoxA directly, keeping the owner's title as the caption. The enter and choice dialogs move to the same design form, and the choice dialog's Place helper can go.

A test should open the find dialog and check that the title is "Find". It should check that each bound wrapper holds a live handle with the expected text, and that Find returns IDOK. It should confirm that tab order and radio grouping are unchanged, and that the scaled places at 120 dpi match the old rectangles.